A build with the pages option should also show the pages of the book it is building, laid out the way the reader would lay them out. Today the CLI can only show pages by inspecting a finished book file. This matters most when pagination fails, because that is exactly when the output is needed.

Build::processMarkup calls paginateBook on mainText, imageFolder, textRecordStarts and the flags. If that fails, it reports the error and returns Verdict::Failed. The caller never sees the scanned text or the record start table, so a CLI preview of a source has nothing to lay out. Having the build keep and return these buffers would push reader-view concerns into the build. Instead, BuildSettings gets an optional callback that is handed these values and told that they live only during the call. I store paginateBook's verdict, call the callback if it is set, and only then branch on failure. That way a failed scan still reaches the caller and the error path stays as it is. An empty callback means nothing is told.

runBuilds sets the callback when options.pages is on, builds the reader view and writes the pages as text or JSON. The test should pin down that the callback fires even when pagination fails.